The zygote's startup check, which refuses to continue when the process has more than one thread, uses a thread-counting helper that is private to this file. Code that forks a zygote straight from the running program needs the same check before it forks. There should be one shared way to count this process's threads, not two copies that can drift apart.

Today this file has a file-local threadCount() that opens /proc/self/task, counts the entries whose names do not start with a dot, and returns that count. It returns 0 if the directory cannot be opened. makeWorkers calls it after running prepare. If the count is not exactly 1, it sends a Failed message saying "the zygote's start-up left threads" and exits with code 3. I now want Zygote::forkFromThisProgram to make the same single-thread check before calling fork(), because a copy of a threaded process could find a lock held by a thread it does not have. Copying the helper there would duplicate it, so I'm moving it into SystemFacts under the name threadsOfThisProcess. That header already collects facts about the running system, so the helper fits there.

Here, the dirent include is no longer needed and the call site is renamed. Behaviour must not change, and that includes returning 0 when /proc is unavailable, which still counts as failure because 0 is not 1. A test should pin down that a single-threaded process reports 1, that starting a thread raises the count, and that forkFromThisProgram refuses with "the program already has threads" once another thread exists.